With `program --site` and `verify --site`, the settings used are those of the site's latest library entry, even when that entry is a read-back or a verification. So a module changed outside the library verifies as correct once it has been read. It also gets programmed back with that change. These commands should use what was last saved or programmed for the site.

Today `runProgramOnSite`, `runVerifyOnSite` and `runReadOnSite` all take `library->entrySettings(name)`, which returns whatever the newest history entry holds. A ReadBack or verify entry records what the module held, so after someone reprograms the module from another file and we read it, that read becomes the "latest". A later verify then compares the module against itself, and program sends the foreign change back. I'll add `configuredSettings` next to `openLibrary`. It walks `library.history(name)` backwards and takes the first entry that has settings and is Saved, Programmed or ProgrammedAndVerified. If none exists, it falls back to `entrySettings(name)`. Filtering by kind keeps the library's record format untouched, which is simpler than storing a separate "configured" pointer.

All three commands switch to it. `readSettings` also has to normalise through `effectiveSettings(...).record()`. Without that, a read-back of exactly what was programmed would not compare equal to the saved file. The test should check that saving the same file after a clean read reports "Bez zmian". It should also check that, after the outside change, a verify still fails with status 5.